The test host transport cannot simulate an xrun-like stall, where the audio thread gets no blocks for a while and then resumes. Such a stall, optionally with processing stopped and restarted around it, is needed to test how plugins recover timing and beat alignment afterward.

The run loop in HostTransport currently paces blocks against nextBlock using linkClock, and it handles relocation, lateness and render speed. Nothing lets a test withhold blocks for a stretch. I want a one-shot request that a test thread can post at any time. So I'll keep it in an atomic microsecond count and consume it with exchange(0) at the top of each iteration, next to the relocation check. Taking it that way means a stall fires once and isn't repeated. To resume "from the next sample" after the stall, I advance nextBlock by the stall duration and sleep until that point. I don't touch the sample position. Afterward I clear segmentGoesOn so that the beat line starts over instead of bridging the gap.

The optional pause wraps the sleep in setProcessing(false) and then setProcessing(true) on the processor. I read the flag into a local so that the pair stays balanced even if the flag changes during the sleep. The header has to gain the stall method and the two atomics. Tests should check three things: no block arrives during the stall, processing toggles only when asked, and the beat line restarts afterward.